A post-processor setting whose value contains a lone carriage return ends up splitting one line of the generated program into two. The editors that posts are written with treat that character as a line end. Values should stop there, so each setting produces exactly one program line.

Today `String` takes whatever `Ini.ReadString` returns, cuts it to `MaxPstValueLength`, and then converts it from Windows-1252. A bare `'\r'` inside the value passes through untouched. Once that text is written into a program line, the `'\r'` acts as a line break, so the line ends up in two pieces. In the author's editor, the text after that character already looks like the next line. So I keep only the part before the first `'\r'`, rather than replacing the character or dropping just that byte. Doing `v.resize(std::min(v.find('\r'), v.size()))` handles `npos` without a branch. I do it before the length cap, so the cap measures only what is kept.

Tests should cover these cases:
- a value with a `'\r'` in the middle is cut there
- a leading `'\r'` gives an empty string
- a value without one is unchanged
- the length cap still applies afterwards

Separately, in `TNumberFormat::Parse` I build `Spec` by appending to a `std::string("%")` instead of concatenating temporaries. The resulting format text is the same.